The test for the profile field dialog still calls the setting that hides the sample "special", but the option is now presented as an expert setting. Rename the test and its loop variable to match, while keeping the stored key, so the test reads clearly and matches what users see.

The test TheSpecialSettingHidesTheSample writes the boolean "Special" through FFrame->WriteBool, builds a TfrmProfileField for a text bound to field 2, and checks that Sample() shows "山田 太郎" when the flag is false and is empty when it is true. The behaviour is fine. Only the naming is out of date: the flag is now described as the expert setting. Probably the UI or other code was renamed alongside, and that still needs a look.

I rename the test to TheExpertSettingHidesTheSample and the loop variable to expert. The stored key "Special" stays as it is, because changing it would break settings users already have saved. A short comment records that the expert setting is stored as "Special", so the mismatch looks deliberate. The assertions still cover both flag values and the exact sample text. The diagnostic still streams the flag value, so a failure shows which case broke.